The full-size test suite and the network benchmark cover Stable Diffusion 1.5's text encoder and VAE, but not the denoising network, which is the largest model and the one evaluated at every sampling step. There is no check that it loads, runs with the guidance batch of 2 at a 64×64 latent, gives output of the right shape with no NaN or infinity, or matches the reference outputs when a reference directory is supplied. There is also no timing for it. The goal is to cover it the same way the other networks are covered.

The slow full-size test file has a fixture that gives each test a `models` directory. That directory is either written with random weights or taken from DRAVELIN_FULL_SIZE_MODELS, and in the second case there are reference outputs to compare against through `reference(...)`. The Encoder test shows the pattern I want to follow: load the bundle, feed it inputs, then check shape and `allFinite`, plus `closeTo` with `kTolerance` when a fixture exists. The header comment names only the text encoder and VAE, so it has to be updated to include the denoising network.

The support code is gaining a `writeFullSizeUNet` beside `writeFullSizeModels`. It is kept separate because Unet.model is about 1.7 GB of F16 weights. My test should call it only when the directory does not already contain Unet.model. A directory given through DRAVELIN_FULL_SIZE_MODELS may have been written before the reference script knew about the UNet. In that case I write a random-weight bundle into a `TemporaryDirectory` that the test owns. There is no fixture for that bundle, so I skip the reference lookup entirely and only check shape and finiteness. Whether `own` holds a value is what decides if `reference("Unet")` gets called.

I pin down the model description's inputs exactly: sample {2, 4, 64, 64}, timestep {2}, and encoder_hidden_states {2, 768, 1, 77}. The hidden states use the channel-first 1×77 layout the bundles expect. When a fixture exists, its inputs are used directly, because the outputs can only be compared if they came from the same inputs. Otherwise I use random values: the sample in ±3, the hidden states in ±1, and timesteps of 999 and 1. Those two timesteps are the ends of the usual range, so the sinusoidal embedding is exercised at both extremes. The output feature is `noise_pred` with shape {2, 4, 64, 64}.

This is the heaviest network, so the test prints the wall-clock time of the single prediction. When a fixture exists it also prints `largestDifference` against `largestMagnitude` of the reference, so a tolerance failure shows how far off it was and on what scale. These numbers are for reading only; the assertions stay as shape, finiteness and `closeTo`.

The benchmark needs the matching support. It should run one denoising evaluation and accept a `--unet-only` flag that skips the other networks. When a models directory has no Unet.model, it should write only the UNet into scratch and keep using the directory it was given for the rest. The support header and its source gain `sd15UNetConfig` and the writer, with a fixed seed. It is also probably worth checking that `weightsOf("UNet2DConditionModel", ...)` covers every tensor the loader asks for.